Drills end badly in several ways. Pressing Escape during a drill closes the whole window instead of stopping the drill. The speed and score shown when a drill finishes can differ from what gets recorded. A drill done within its first second can show no time at all. Message boxes open detached from the window. Empty or very long word and sentence items can stall the window. A combining mark shown alone is nearly invisible. Finished drills should also be kept in a progress history, and a learner should be able to start a letter drill that favours the keys they miss most.

Today the dialog has no key handler of its own, so QDialog's default handling turns Escape into a close even while a drill is running. `TrainFinished` reads the figures as they stood at the last timer tick and opens its `QMessageBox` with no parent. The letter drill picks its key purely from `position`. The word and sentence drills take any item from the content lists, including empty ones or ones far too long to type on one line. There is no per-character record and no history. I'll override `keyPressEvent` so that Escape stops a running drill and falls through to the normal close otherwise. The stopping logic goes into one `StopRunningDrill` helper, and the display of the figures into `ShowFigures`, so that `TrainFinished` can re-read `drillClock`, raise the time to at least a second once a key was typed, and refresh the fields before anything is recorded.

For the word and sentence items, I'd rather not filter on every draw. I'll cache the usable positions per mode on the first Start, in `usableItems` and `usableKnown`, and skip anything else. An item is usable when it is not empty and its length is at most `MaxItemLength`.

For the letter drill, I'll split the key lookup out of `GetTrainChar` into `AlphabetKey(index)`. That lets the weak-keys picker build the whole alphabet and hand a weighted choice to `KeyStatistics`. The totals sit in an optional `weakKeys`, which is reset when the drill finishes so the next ordinary drill is unaffected. Missed and pressed counts go into `charCounts`, and `RecordDrill` stores a `DrillRecord` only when a drill actually started and has at least one item done.

Tests should pin down several things. The score shown must equal the score recorded. Escape must stop a drill first and close the window only on a second press. Space must not press Stop. A bare mark must show on a dotted circle. Boxes must open over the window. A missing browser must show the address, probably handled by `OpenAddress`.